Failure messages from extraction often name a file inside the run's own temporary folder. The path changes every run, so recorded failure lines can't be compared between runs. They should read the same each time. The end-to-end test that collects failures needs tidying alongside.

In the end-to-end test NoEntryReplacesAFileAnEarlierEntryMade, the result of ExtractAll is bound to a local called `report`. The test loops over its `failures`, records each name, expects a nonzero `systemError`, and presumably compares the collected names with an expected list. In the extraction harness elsewhere, `report.failures` is turned into text lines that embed `f.error` verbatim. Those errors carry the absolute per-run folder, so the lines are not stable.

The fix in the harness is to rewrite every occurrence of the run folder in the error text to a fixed token before building the line, while the index, name, cause and systemError stay as they are. In this test I only rename the local to `extracted`. That probably keeps it from reading as the same `report` the harness formats, or from clashing with a name used nearby, though I should check which it is. Behaviour is unchanged: the test still has to pin that every failure carries a nonzero system error and that the failed names match the expected ones.